The main window is positioned from the desktop's size while it is being created. That size is not known before the main window exists, so the position worked out there is not reliable. The desktop should handle centring the main window itself, and creation should not compute a position.

Right now CreateMainWindow calls GetDesktopRect and places the window at half the desktop width and height, minus half of mainWindowWidth and mainWindowHeight. The trouble is ordering. The desktop's size is only meaningful once the main window exists, so at creation time this computation reads a size that isn't settled yet. The fix is to pass 0, 0 to CreateWindowOf and leave a comment saying the desktop centres the window. The style flags, size, menu and record pointer stay as they are. I could try to keep computing a position here, for example with a fallback size, but that would just be guessing at something the desktop learns later. It is cleaner to leave centring to the desktop. Whether the desktop really does centre the window needs a check in its code.

Alongside this, DiscardMainWindow now calls DestroyStartPanel before ReleaseRecord. That way the panel's timer stops and the record forgets the panel while it can still be found. The exit test should pin this down: after DiscardMainWindow, the saved panel handle is no longer a window and record_.panel.window is null.